When a workbook is translated, formula string literals get rewritten whenever any translated text matches them, including sheet names and comments. So a formula comparing a cell with "Draft" or "Totals" can change just because a comment or a sheet title uses those words. Only translations of cell text should change formula literals, because those are the values the formulas actually compare against.

Today the translation pass that rewrites formula literals takes every resolved text that is Translated and has a translation. It skips only those that TextList flags as markup. Sheet names and comments go into the same TextList as plain texts, so their translations also feed the table of literal replacements. That is the cause: the list has no record of where a text came from, so the pass cannot tell a cell's value from a sheet title that happens to match. Excluding sheet names and comments by name at that point would mean tracking every other source, which is fragile.

I'd rather record the origin inside TextList itself. I'll keep a per-index flag next to m_markup, false by default in the shared Add, and give cell collection its own entry point that sets the flag to true. CellSource::Collect then uses that entry point instead of AddUtf8. The filter changes to require the flag. This also covers markup, because a formatted run never comes in as cell text.

One edge case matters. Texts are deduplicated, so a cell value and a comment with the same words share one index. Marking that shared index once makes the literal follow the cell's translation, which is the right result.

The test should translate a workbook whose formulas compare against a cell's text, a comment's text and the sheet title. It should then check that only the cell's literal is translated, while the comment and the title themselves still get translated.